Held-key tracking only works while the particular window it was attached to exists and is visible. When that window is hidden or gone, key presses and releases in other windows, including dialogs, are no longer tracked. Key tracking should cover the whole application, whatever windows are open.

Right now HeldKeys is constructed with a QWidget as both parent and window_, and installs itself as an application-wide event filter. Its eventFilter, however, skips every event once window_ is null or not visible. So the filter is application-wide in where it is installed, but its lifetime and gating depend on one widget. With that widget hidden, presses and releases reaching other windows are ignored, and held state can go stale. Each call to attach also creates another filter instance, so several windows mean duplicate filters on qApp.

I'll replace attach with a static watchApplication that creates a single instance parented to qApp. A static QPointer guards it so repeated calls do nothing, and it also does nothing when no QApplication exists. The window_ visibility check goes, leaving only the event-type and isWindowType tests. The QWidget include is no longer needed. The header needs updating: the constructor takes a QObject parent and window_ is dropped. Callers of attach probably need to switch to watchApplication. A test should check that keys are tracked with no visible main window, and that a second call installs no second filter.